If the program is closed partway through a test run, for example by closing its window, the run is simply abandoned. The helper it started may keep running and its channel folder stays on disk. Quitting mid-test should stop the helper and clean up so that nothing from the test is left behind.

Session already has a way to stop a test (stopHelper, which lives in the testrun area) and a cleanup routine, releaseChannelFolder. Both probably run only when a test finishes or is stopped through the normal flow. When the application quits while `running` is true and `completed` is false, nothing calls them, so the helper process and the channel folder outlive the program. The natural hook is QCoreApplication::aboutToQuit. I connect it in the Session constructor with `this` as the context object, so the lambda is dropped if the Session is destroyed first. In it I call stopHelper only for a run that is still in progress, then call releaseChannelFolder without any condition.

Calling releaseChannelFolder unconditionally assumes it is harmless when no folder is held or when it was already released. That needs a look. stopHelper also has to behave correctly with the event loop winding down: a stop that relies on timers or queued signals may not finish. A test should quit the application during a run and check two things: the helper is stopped and the folder is gone. It should also quit after a completed run and confirm stopHelper is not called.